The decoder refuses a picture whose header claims far more pixels than its file size could encode. It uses one limit for every format: 4,096 pixels a byte beyond a first megapixel. That limit is wrong in both directions. A TGA of 82 bytes that claims 1024 × 1024 still passes, and it is "decoded" with the missing pixels made up as black, which can take seconds on a cut file. A PNG can legitimately pack more than 4,096 pixels a byte (1-bit pixels under strong deflate), so a valid PNG can be refused. The check should match what each format can actually hold.

Today claimsMoreThanItHolds compares width × height against kPixelsAlwaysAllowed (1 << 20) plus kMaxPixelsPerByte (4096) times the file size. Both decodeJpeg and decodeOther call it right after reading the header, before anything is allocated. The comment justifying 4,096 assumes deflate stops near 350 pixels a byte. That holds for 8-bit pixels but not for 1-bit ones: eight pixels in a byte that deflate shrinks about 1,032 times gives roughly 8,256 pixels a byte. At the other end, the run-length formats (TGA, BMP, PSD, HDR, PIC) hold at most 128 pixels in a packet of two bytes or more. PNM writes every pixel out. A megapixel of free allowance plus 4,096 a byte therefore lets a tiny TGA through, and stb then fills the rest of the image.

No single number fits both ends, so the limit has to depend on the format. I can tell the format from the leading bytes: "\x89PNG" for PNG, "GIF8" for GIF, and FF D8 FF for JPEG. A small densityOf helper returns a per-byte rate and a free allowance for each case. PNG gets 8,448 with the first megapixel as margin. GIF and JPEG keep 4,096 and the megapixel. Everything else gets 128 a byte with no allowance. I prefer this to pushing separate limits into each decoder path, because decodeOther handles many formats through stb and only learns which one from the bytes anyway. Sniffing once keeps the check in one place. claimsMoreThanItHolds then takes the bytes as well as the size, and both call sites pass them along.

For edge cases, the magic comparison must not read past a buffer shorter than the magic, so it checks the size first. It compares as unsigned char, because bytes such as 0x89 and 0xFF are negative as plain char. A 1-bit PNM packs only eight pixels a byte and fits well under 128. I should confirm that a very small file in a non-PNG/GIF/JPEG format with a tiny image still passes, now that it gets no free megapixel. The multiplications stay in long long, as before.

The header comment on readImageFile describes the old single 4,096 rate and needs to state the new per-format rates: PNG at 8,448 a byte beyond a first megapixel, and the run-length formats at 128 a byte. The comment above the helper should explain where each number comes from.

A test should take the existing TGA fixture, truncate it to 82 bytes, and set its size to 1024 × 1024. It should expect "Unable to load image 't.img'.", where that file used to decode. It should also build a legitimate run-length TGA of 256 × 256 in one colour, 512 packets of 128 pixels at about 32 pixels a byte. That image must still decode, with the right pixel in the far corner, which shows that 128 a byte does not refuse honest files. The existing 3840 × 3855 grey TGA case should still pass.